Several test and benchmark files each hand-build the 0x54 play-sound packet as a literal byte array. These copies can drift from the packet the program really writes. The tests should feed the observers exactly the bytes production code produces, from one definition of the packet layout.

Right now this benchmark's SoundPacket spells out twelve bytes by hand: 0x54, 0x01, the number's high and low byte, then zeros. At least two other test files carry the same literal. The real layout lives in WritePlaySoundPacket, which writes into a PacketBuilder and also takes a PlayerPosition. If that writer ever changes (a position byte, a flag), these literals would keep testing a packet the program never sends. I'll add a function next to the writer that returns the packet as a byte vector, with the position defaulting to empty. That reuses WritePlaySoundPacket instead of duplicating it.

In this file, SoundPacket then just forwards to that function, and I include the outbound-packets header. I keep the local helper's name so the call sites stay the same. A test should check that the returned vector is 12 bytes with 0x54 first and the number big-endian at offsets 2–3. It should also confirm the observer benchmarks still get verdicts as before. I still need to look at whether the default position zeroes the same bytes the old literal did.